The interactive confirmation of `update` is only tested for a single unit. Now that `update --all` exists, it needs an end-to-end test on a real terminal. The test should show that all units are listed first. It should then show that one question is asked for all of them before anything is erased, and that each unit's progress row ends at 100 % as a line of its own. Without such a test, the terminal behaviour of the multi-unit path can regress unnoticed.

Today the command-line test's `confirmation_on_a_terminal` does everything itself. It looks for script(1) with QStandardPaths and starts the CLI under it with `exec` and the environment from `environment_for`. It reads until "[o/N]" appears, writes the typed answer, then waits for the exit. The `exec` is there because with a shell in between, Ctrl-C would end the shell and not the CLI. The new `--all` test needs the same steps with other arguments and another simulator. It also needs what the terminal showed at the moment of the prompt, separately from the full output, so it can check that nothing such as "Effacement" was printed before the answer. Copying the block again would duplicate the `exec` subtlety. Instead I move it into the shared e2e helper file as `run_on_terminal`, which returns whether script(1) exists, the output at the prompt, the full output and the exit code. The callers keep their QSKIP.

Some details need care. Every argument is single-quoted so that paths and words reach the shell intact, though a quote inside an argument would break this. If the process does not finish within `kPatienceMs`, the helper kills it and reports -1. The old test failed at once with QVERIFY on a timeout; now the wrong exit code surfaces as a QCOMPARE mismatch. The QStandardPaths include moves from the test into the helper. The new test should pin down these points: exactly two "  mode: update" blocks before the single question, "[o/N]" asked only once, one "serial [####…] 100 %\r\n" row per unit, and the installed image on both units.